The host-window fixture in the session-screens integration test (a host screen inside a navigation controller, set as the root of a key, visible window) is private to that file. New session-end integration tests need the same host setup. Both tests should share one definition so they stay in step, rather than each keeping its own copy.

Right now the screens test defines an empty `HostScreen` view controller and a `HostWindow` struct inside its anonymous namespace. The constructor builds a `ZantoPlatform::Window`, makes the host screen, wraps it in a `NavigationController`, sets that as the root, calls `makeKeyAndVisible`, and processes events. It exposes `window`, `screen` and `nav`. The new session-end test wants the same thing: it holds a `HostWindow` and looks at `w->screen->presentedViewController()` to find the conversation presented over the host. Copying the struct into the second file would let the two drift apart. I'd rather move it into its own shared header that both tests include, next to `IntegrationSupport.h`, instead of folding it into that header.

In this file the work is small. I remove the local `HostScreen` and `HostWindow` and include the shared header. The tests here keep using `HostWindow` under the same name, so their bodies stay as they are. The header needs to give the same three members and the same construction order, because the ownership depends on it: the screen is released into the navigation controller and the window is owned by the `unique_ptr`. Because the struct moves out of the anonymous namespace, I need to check it doesn't clash with anything else in the test target. The existing screens tests building and passing unchanged is the check that the move kept their behaviour.